Across the skinning code, on/off state such as whether the fade timer is running, whether the mouse is tracked, focus, hot and button-down is stored as an int holding 0 or 1. That hides intent and invites values other than 0 and 1. These flags should be true booleans everywhere, with no change in behaviour.

In this file, FadeOnMouseMove and FadeOnTimer work on the model's fadeTimerOn and mouseTracking fields as ints. They compare against 0, and they assign 0 and 1. Once FadeModel declares both fields as bool, these spots should read as logic rather than arithmetic. So the tests become !model.fadeTimerOn and !model.mouseTracking, and the assignments use true and false. The start-timer and kill-timer conditions keep exactly the same meaning. Comparing a bool with 0 would still compile, but it keeps the old int mindset alive, so I am rewriting those comparisons too.

The same conversion spreads to the record structs, the window procedure, the title-button code and the tests. Comparisons like maximized == 1 become plain truth tests there as well. Any spot that relied on a value other than 0 or 1 still needs a look; the trackbar's tickPlacement, for example, is an enum rather than a flag. The existing fade tests should pass unchanged. They should keep pinning down that the timer starts once on entering the strip and stops when tracking ends and the fade-out is finished.